The sources are formatted inconsistently. Some short functions sit on one line while others are spread out, some calls and signatures run far past the width used elsewhere, and indentation of access specifiers and case labels varies from file to file. This makes review noisy and diffs hard to read. The code, including this test file, should follow one consistent style, with long lines wrapped and short bodies laid out uniformly. Behaviour and test outcomes must not change.

In this test file, the helper `Data` builds a path under `PACTERRA_SOURCE_DIR` on a single long line. The `WriteCapture` signature, with its default `int link = DLT_EN10MB`, runs well past the width used elsewhere. In `RulesAndBufferSizeApplyOnlyWhenAsked`, both the `write` call that dumps the serialized `CArchive` bytes and the `Run` command string joining `--config` with the config path are single long lines. Other files have the same problems: one-line `constexpr` and `inline` helpers, case labels with their return on the same line, and access specifiers indented by two spaces.

I am applying one formatting style across the project rather than hand-editing the worst lines. Hand-editing would leave the next file to drift again. In this file that means giving `Data` a real body, breaking the `WriteCapture` parameters after the frames vector and aligning the default link argument under the first parameter, and wrapping the `write` arguments and the string concatenation at operator boundaries. I must not touch string contents. The expected `err` text and the `":1001\t"` search string have to stay byte-for-byte identical, and the quoting inside the `Run` command must survive the split.

Since nothing here changes meaning, the check is that the tests compile and give the same results as before. In particular, the connection counts in `all.err` and the port 1001 filtering assertion should be unaffected. The formatter's output on the other files, including the test that exercises config files, still needs a look to confirm it only re-laid code and did not reorder anything that matters.